Today an operation's waiting calls run before its caller gets the answer only when the binding for that operation remembers to opt in, one free function at a time. Methods, properties and constructors are easy to miss. Every function a module binds should settle before it answers, so no binding can forget. Tests also need a way to confirm that no calls are left waiting in any thread.

Right now the header offers `settle(body)` and, on top of it, the `Settled<F>` template with `settled<&operation>`. A binding table uses that to wrap one plain function pointer. Settling is therefore opt-in per entry, and the template only matches `R(*)(A...)`. Member functions, lambdas, property accessors and constructors would each need their own wrapper. The obvious extension is more specialisations of `Settled`, but that keeps the opt-in and its gaps. I would rather settle once, after pybind11's dispatcher has produced its `PyObject*`. So I am replacing the template with a non-template `settle_answer(PyObject*)`, which is noexcept, needs the GIL, and is why the header now includes Python.h. A per-module settling dispatcher can call it on every function object the module defines. The `settled<&...>` uses in the binding tables then probably have to go, and each module calls the installer once its definitions are complete.

The rules for the answer are these. Inside a hold, the answer is returned untouched. On a failed answer, the waiting calls still run, their errors are dropped, and the original error stays. On a good answer, if a waiting call raises, that error wins and `answer` is released. For tests I am adding `calls_waiting_anywhere()`. It sums every thread's deque plus calls stranded in threads that ended. Thread end runs without the GIL, so the list of deques needs its own mutex. A test should pin down that the count is zero after each operation, that a raising waiting call turns a good answer into that error, and that a failed answer keeps its own error.